A song's tempos and time signatures are lost in the editor. Clearing the board leaves the old song's time behind, and taking back a song through undo or redo drops its time. The song's time needs to travel with its entries, length and bar lines, so playback and bars stay right after these operations.

TSong is gaining a Time member of type TSongTime: the tempos and time signatures in board pixels, empty for 120 in 4/4. The editor's EmptySong clears the frets, TotalLength and Bars but would leave Time alone. That means a cleared board would keep the previous song's tempo. PutSong, which takes a TBoardSong (probably the one an undo step hands back), copies over Strings, TotalLength and Bars field by field and would skip Time. So I reset Time to its default in EmptySong, to match the updated comment, and move it across in PutSong next to Bars. Tuning and capo still go through SetTuning as before.

The unpacked song reaches PutSong through TCompactSong, which has to pack and unpack Time as well. That part goes into TCompactSong's constructor, Unpack and members, along with its test checking that the time comes back equal. An editor test should check two things: after clearing a board the song's time is empty, and after undoing an edit that replaced a timed song the restored time matches.